"Delete all" currently wipes the whole library even when a filter or the only-selected mode hides most entries. That means a user can lose entries they could not see. The command should delete only the entries that are shown. The confirmation should say how many are deleted and how many are kept. If the only-selected view is left empty while entries remain, it should switch back to showing every entry.

The file I'm editing is the test double for the window. Its EntriesInViewOrder builds the list from every library entry and then applies the optional explicit order. It ignores controller_.onlyMarkedShown, so it cannot reproduce what the real window shows in only-selected mode. DeleteAll will now act on EntriesInViewOrder, so the fake has to filter on the marked flag when that mode is on. Otherwise the test cannot check that hidden entries survive. The window interface gains a LeaveOnlySelected hook with an empty default. I override it in the fake to clear onlyMarkedShown and count the calls, so the test can check that the mode ends exactly once.

The test should cover several cases. Deleting two shown out of four leaves the hidden A and C in place and the library modified. Deleting C in only-selected mode leaves A visible, with the mode cleared. The last real delete-all empties the library and resets modified. A further call with nothing shown asks nothing and returns false.